The decimalValue tests carry more scaffolding than they need. The check that a text is read exactly as the library's from_chars rounds it is written out twice, once for the fixed edge cases and once for the random digit strings. Two slots exist only to feed QTest data tables. I want a shorter test that keeps all current coverage. The edge texts and the 200000 seeded random texts must still be compared bit for bit with from_chars, and the same malformed texts must still be rejected. The comparison rule should be stated in one place, and any failure must still name the text that caused it.

Today the file has a small libraryValue helper that runs std::from_chars in fixed format. likeTheLibrary_data turns a table of edge texts into named rows. likeTheLibrary fetches each row, checks that decimalValue gives a value, and compares the hex forms of both results. randomDigits then builds 200000 texts from an mt19937 seeded with 7, sometimes inserting a point, and repeats the same comparison inline. notANumber_data lists eight malformed texts under descriptive row names, and notANumber checks that decimalValue rejects each one.

The real need is to state the criterion once. "Has a value, and its hex equals the library's hex" appears in two forms, one as QVERIFY plus QCOMPARE and one folded into a QVERIFY2. These could drift apart. I plan to replace libraryValue with a helper, readLikeTheLibrary, that does the from_chars read, calls decimalValue, and returns whether the value exists and matches to the last bit. The comment that sits above the class today moves onto this helper, because the helper is now what carries that contract.

With the helper in place, the data tables are no longer worth keeping. I will fold the edge texts and the random loop into a single likeTheLibrary slot, and turn notANumber into a loop over an inline list. The trade-off is that QTest stops at the first failing text instead of reporting every failing row. The failure still names the text, because QVERIFY2 gets it as the message, so a reader sees exactly which input broke. The descriptive row names for the malformed cases, such as "two points" or "20 digits and a letter", become a comment above the loop, so their meaning is kept. I considered keeping the data-driven form with the helper inside it. I rejected that because it adds two slots and no extra coverage.

There are edge cases to check. The empty string now reaches decimalValue as a const char* rather than an explicit QByteArray(), so I need to confirm that its parameter type converts from a literal. The same goes for readLikeTheLibrary taking an edge text as a const char* versus a QByteArray. A nullopt from decimalValue must count as a mismatch, and the helper's `value &&` guard ensures that. The random generator must keep seed 7, the same pick ranges and the same 200000 iterations, so that the checked set of texts does not change.

Other test files are slimmed in the same spirit. The evaluator tests keep only a degrees row and a few length-limit rows and leave the typed edge cases to the calculator's record. The benchmark mix becomes an inline function. The test here should still pin down every current edge text, the seeded random sweep, and rejection of all eight malformed texts.